The per-frame types and constants (the captured image record, the point/vector type, the per-frame analysis result and ball record, the warning limit, the camera slot count, and the camera-pose and handedness helpers) live in the analysis layer today. The launch monitor, the image file inspector and the analyze command all need them, and none of these wants to depend on the launch-solving code just to describe a frame. These frame-level pieces should sit in their own layer that everything can use. The analyze command's JSON and text output must stay exactly the same.

Right now this command file refers to CapturedImage, Xyz, AnalysisResult, BallRecord, kMaxWarnings and kCameraSlots through the analysis namespace. It uses them to build the per-frame JSON (ball pix, loc, plane normal, clamped warning codes), to size the codes buffer in LaunchJson, and to allocate and walk the array of captured frames in RunAnalyze. All of these describe a single captured frame, not the launch solution. They are being moved into a frame namespace that sits below analysis, so the analysis code itself ends up qualifying frame::CapturedImage and frame::Xyz, and frame::IsLeftHanded.

In this file the move is only a matter of renaming. The using-declaration becomes frame::CapturedImage. Triple takes frame::Xyz. FrameJson reads frame::AnalysisResult and frame::BallRecord and clamps against frame::kMaxWarnings. LaunchJson sizes its codes array and takes its min against frame::kMaxWarnings. The frames array and the slot loop use frame::kCameraSlots. What really belongs to the solver stays in analysis: LaunchScene, LaunchValues and FrameSet. I could leave aliases in analysis so callers keep compiling. But that would hide which layer a thing belongs to, and the point of the split is that the dependency shows.

Other places have to follow in the same change. The image-info command needs the frame/captured_image.h include and the same renames. The launch monitor needs frame/camera_model.h instead of the analysis version, and frame::ReadCameraPose. The scene code needs frame/camera_model.h too, and qualified frame types throughout. This file's includes probably need the frame header as well. I still need to check that nothing else includes the old analysis headers.

The behaviour has to stay the same. Values and bounds are unchanged, so warnings is still clamped to 0..kMaxWarnings, and the count in LaunchJson is still limited by the same constant. A test should run the analyze command on a stored image file and compare the JSON output to what it gives today. It should cover a frame with more warnings than kMaxWarnings, and a file where some slots are empty.